The policy for files that already exist is kept in several places that have to be kept in step by hand. The extraction state has a bare byte where 1 means "skip" and 0 means "overwrite". The configuration block has its own "checked" byte and a control id. The dialog, the console tool and the fuzzer each turn one of these into another. Reading a 0 or 1 at a call site does not say which way it goes. I want one named policy, skip existing or overwrite, used all the way from the configuration block to the walk. Every test and harness should state its intent by that name.

Today the walk reads `extraction.skipExisting`, a `uint8_t`. The walk tests drive it by looping over `{1, 0}`, tracing the raw number and assigning it directly. The table in FreeNamesAreWrittenInPlaceAndTakenOnesByRename has a `uint8_t skipExisting` column filled with 0s and one 1. Two more tests set it to 1 to mean "skip". None of that says whether 1 skips or overwrites without checking the comment on the struct. The tests therefore read worse than the behaviour they pin down.

The root of it sits outside this file. The configuration block keeps `overwriteChecked` and `overwriteControlId`. The dialog's `SetOverwrite` writes the check mark, `sfxConfig.overwriteChecked` and an inverted `skipExisting` all at once. The console's `SkipExisting` returns 0 or 1 from `OverwriteStartsChecked()`. These are three encodings of one choice. I'm giving the walk's state a two-valued enum with `kSkipExisting` and `kOverwrite`, set once from the block as `sfxConfig.writePolicy`. The dialog box then only reflects `extraction.writePolicy` and toggles it. A plain `bool` was the other option the code suggests, but a bool named either way still invites the same inversion the dialog does now. Naming both outcomes keeps every assignment self-explanatory and leaves room if another policy is ever wanted. If the box is hidden, the policy simply stays as the block set it, which the dialog comment should say.

In this test file the change is mostly mechanical but has to keep every expectation intact. The loops become `for (WritePolicy policy : {kSkipExisting, kOverwrite})`, which keeps the old order of skip first and then overwrite. I keep a local `bool skip = policy == kSkipExisting` so the existing branches on `skip` below stay unchanged. `SCOPED_TRACE(policy)` needs the enum to be streamable. An unscoped enum prints as its integer, so that should compile, but I should confirm how `WritePolicy` is declared. The case table swaps 0 for `kOverwrite` and 1 for `kSkipExisting` one to one. One row grows past the line limit and gets rewrapped.

The include of `platform/messages.h` becomes `platform/user_side.h`. The walk header and the fuzzer are moving to that header too, and the fuzzer also drops its separate password and system includes. I still need to check that it provides the message and prompt declarations these tests use, such as `testUi` and the `Messages` type. The walk header pulling in the new policy header should make `WritePolicy` visible here without a direct include, but I'll verify that.

Elsewhere, the fuzzer maps the low bit of its input to a policy instead of a byte. The console's `ChosenWritePolicy` falls back to `sfxConfig.writePolicy`. The config block test compares `writePolicy` instead of the control id and the checked flag. Its flag table should still say that only bits 3-4 equal to 1 give overwrite. Anything else that read `overwriteChecked`, `overwriteControlId` or `OverwriteStartsChecked` needs a look.

What the tests must keep pinning down is unchanged: both policies against an existing file and against a folder sitting at a file's name. They must also cover a name that appears mid-walk under each policy and a CRC failure that leaves the old file. A retry under skip must not take the failed entry for done. An encrypted entry whose file exists must still run the password stage when skipping. The values of the expectations must stay exactly as they are. Only the way the policy is spelled changes.